KvFileId compares a file's birth time when telling a file of the run from one made later at the same name. That comparison adds nothing. Birth time comes from a coarse clock, so files made within the same millisecond share it. The inode generation in the file system handle, or a held descriptor, already does the real work. The extra field and comparison should go, leaving identity to device, inode, type and handle.

Today KvFileId::read asks statx for STATX_BTIME on top of STATX_TYPE and STATX_INO. Where the file system reports a birth time, read stores it in born_, birth_seconds_ and birth_nanoseconds_. same() then requires the birth time to match whenever the first reading had one. The header comment already says the birth time cannot tell a reused inode apart, because files made within one millisecond share it. What does tell them apart is the handle, which carries the inode generation, or a descriptor held so the inode number cannot be freed. So the birth time is extra state, and it is not what makes the check sound. I'm dropping it rather than keeping it as a fallback, because a fallback that fails exactly in the fast case of ext4 reusing an inode at once only invites trust it doesn't earn.

The statx request shrinks to kNeeded. The `(info.stx_mask & kNeeded) != kNeeded` check stays, so an unknown id still comes back when type or inode is missing. In the header, the three members go and the comment is reworded to match. A test should pin two things: same() still rejects a file recreated at a name with a new handle, and it accepts the same file read twice.